A small file read through the fast path costs one syscall too many. `open_cached` has already stat'ed the file, but `read_all_max` still calls `fstat` to learn the size before it decides whether the copy is short enough for the calling thread. The size the open learnt should be usable by the read, so that step is skipped. The answer must stay correct when the file has since grown or shrunk.

Today `read_all_max_impl` binds only `pos` and `limit` and calls `read_all_at(fd, pos, limit)`. Going by its documentation, it answers `None` without copying when more than `limit` bytes lie between `pos` and the end of the file. That means finding the end first, most likely through `fstat` inside `read_all_at`. The open path has just seen that size. So I have `open_cached` return it as a third tuple element (`st_size`) next to the descriptor and block size, and I give `read_all_max` an optional third parameter, `size`. It is keyword-capable and bound with two required parameters, so callers that pass only two arguments keep working. `None` or an absent value means "unknown" and keeps the old path. Anything else goes through `arg_u64`, which rejects negatives and non-integers the same way it does for `pos` and `limit`.

A supplied size can be stale, because the file may change between the open and the read. The read must therefore still confirm that the end really is at `size` and answer `None` if the file is shorter or longer than that, rather than return a short or truncated buffer. `read_all_at` needs a `std::optional<std::uint64_t>` overload that does this check, and the Python caller has to thread the tuple's size through. Those parts still need a look. Tests should cover three things: a matching size returns the bytes, a file that grew or shrank after the open yields `None`, and omitting `size` or passing `None` behaves as before.